Robust local smoothing (the SmoothRobust routine) gives no fit statistics. When statistics are asked for, the polynomial fits report them, but this smoother only writes its fitted values, so a user gets no equivalent number of parameters, residual scale or standard errors for it. The goal is that, with statistics requested, a robust local smoothing reports the same statistics as other smoothings. Points whose value does not come from a weighted least-squares fit of Y should be marked as having no row rather than given made-up figures. The smoothed values themselves must not change.

Today SmoothLocalRobust turns each interior point into a value by one of several paths. A robust local fit followed by a final weighted polynomial fit in the scaled variable gives the constant term c0[0]. A flat window or the window's median is the fallback. A singular final fit leaves the robust fit's value in place. The end points come from robust end fits. RunFit calls the plain overload for FitRoutine::SmoothRobust, so SmoothingStatistics never runs for it. Those statistics need, for each point, L_ii and the sum of L_ij² of the smoother matrix behind the fitted value. Only the final weighted fit is linear in Y once its weights are fixed, so that is the one place a row exists.

I plan to compute the row right where the final fit succeeds: in FinalValue, after the AllFinite check, using the same t, weights and window length as PolyFit, evaluated at t = 0 with the target at window position c. Recomputing rows afterwards from outside would mean rebuilding the robustness weights and knowing which attempt won, which is fragile. I will carry the row in the per-thread Interior workspace. It gets a constructor taking degree and a wantRow flag. A hasRow flag is cleared at the start of every TryPoint, so a failed, flat or singular attempt never leaves a stale row behind.

The first attempts run in parallel in AttemptAll, so their rows go into a SmootherRows indexed by point, filled from each thread's workspace. In the serial interior pass, a fitted point at c == h takes its row from those first attempts when one is there. I use the stored entry rather than w.hasRow here because at the base half-width the value probably comes from the first attempts and not from a fresh TryPoint on w. A point that needed widening (c != h) takes w.row from its latest attempt. Median and flat fallbacks set nothing. This way the row always belongs to the attempt whose value ends up in P[i].

The edges need care. The output rows are reset to count entries at the very start, so the early return for h == 0 or a bad degree still hands back a full set of NaN rows. RunFit can then test for a non-empty own vector. After the end fits, I clear the first c and last c entries, whether or not the end fits succeeded, since those values are never weighted least-squares fits of Y. When the two end stretches overlap, clearing from both sides is harmless. The old overloads forward with nullptr, so their behaviour and output stay as they are. The seven-argument threads overload passes its count through, and RunFit passes 0 for all cores.

Elsewhere, the header needs the new overload with a forward declaration of SmootherRows. The struct moves out of the statistics header into the shared SmootherRow header, with the diagonal field now called own. SmoothingStatistics has to read own and treat a NaN row as a row of zeros. RunFit has to build the rows and call SmoothingStatistics for the SmoothRobust routine.

Tests should cover several things. Values with and without rows must be identical. The rows must not depend on the thread count. End points, flat windows, median fallbacks and singular final fits must come out NaN. A point fitted after widening must carry the row of the wider window. On clean data, each row should match a row built directly from the final weights, and the trace used in the statistics should equal the sum of the finite own entries.